When an imported network file is converted, the converter's output is the input with edits spliced in, and some of those edits copy group members to new places. Anything that points into the converted text cannot be traced back to the right spot in the file the user actually wrote. A diagnostic about the converted text therefore names a position the user cannot find. Every position in the converted output should lead back to the place in the original text it came from, including bytes inside copied elements.

Today an edit records only its position, how much it erases, and its replacement text. `splice` applies edits in offset order and keeps edits at one offset in their given order. When `flattenGroups` copies a member, it builds one opaque string from a newline, the indentation and the copy. That string forgets where the copy came from and which edits were made inside it. I want to split such an edit into a lead part, the copied text, the source offset `copyOf` and the inner edits. The import can then keep its edits, and a caller can walk them in the same stable order as `splice`.

For any output offset, the walk should map plain copied bytes back by their distance. Inserted or replacing text, and the lead of a copy, map to the edit's `at`. Bytes inside a copy recurse into the inner edits, starting from `copyOf`. Offsets past the last edit continue linearly. The test should check every byte of one spliced string: an insertion, a replacement, and a copy that has its own inner insertion. It should also check the case with no edits at all.